The printf-style formatter holds the piece of a format string it is rebuilding for the C library in a variable called `spec`, in both the snprintf wrapper and the main formatting loop. That name reads like the whole conversion specification, or the user's format string, when it is really the partial directive: the percent sign plus flags, width and precision, with the length modifier and conversion letter added at each call. The naming should say what the string is, so readers don't misread the assembly steps. Output must stay byte-for-byte the same.

Today `appendPrintf` takes a format string it calls `spec`. It switches the thread to the C locale with `uselocale(cLocale())` and runs `snprintf` into a 128-byte stack buffer. If the result doesn't fit, it retries into a heap string sized from the returned count, then restores the previous locale. In `formatArgs`, each conversion starts with a local `spec` set to "%". Flags from the set "-+ #0'" are copied in, except the apostrophe. `readNumber` then adds a width: either digits, or for '*' the decimal form of the next argument taken through `asSigned`, with `kMissing` used when no argument is left. An optional '.' and precision follow the same way. Length modifiers are skipped because our values are already 64-bit. The switch then appends the real length modifier and conversion ("lld", "ll" plus the letter, "c", the float letter, "p" or "llx", "s") and hands the result to `appendPrintf`.

The trouble is only the name. At the point where `spec` is built it is not a specification of anything complete. It lacks a conversion and deliberately drops whatever length modifier the caller wrote. Inside `appendPrintf` the same word then means the finished string passed to `snprintf`. Having one word cover both "prefix under construction" and "full format for the C library" makes expressions like `spec + "ll" + conversion` look as if they tack something onto a finished spec. I want a word that fits both uses: a printf directive, which is the percent-introduced unit whether it is partly built or complete. So I'll call it `directive` in both places.

I could instead split the concept, keeping a prefix variable in the loop and building a separate named format string before each call. That adds a temporary per case and changes nothing about behaviour. I could also leave the name and add a comment, but a comment at the declaration doesn't help at the dozen use sites further down. A straight rename keeps the code shape identical and makes every use site read correctly.

Since this is purely a rename, the risk is an incomplete one. I'll rename every occurrence: the parameter of `appendPrintf` and both `snprintf` calls that use it, the local in `formatArgs`, the flag loop, both branches of `readNumber` (which captures by reference but still names the local in its body, so those uses need renaming too), the precision dot, and every case in the conversion switch, including both branches of 'p' and the 's'/'@' block. A missed use would most likely fail to compile rather than bind silently, unless some other `spec` were in scope. That is worth a quick check in the surrounding function. `appendPrintf` is a template defined here, so its parameter name is probably not repeated in any header. Nothing outside this file should need touching.

For tests, the point is that nothing observable moves. The existing formatting tests should pass unchanged. They are most useful where they cover '*' widths with missing arguments, flags including the skipped apostrophe, precision, the integer and unsigned paths, 'p' with and without a pointer argument, and output longer than the small buffer, which exercises the second `snprintf` call. I won't add or change tests for a rename. If coverage of the long-output fallback is thin, that is a separate gap to note, not something this needs.